Every encrypt or decrypt of a stored secret does setup work each time: it allocates a fresh cipher context and resolves AES-128-CBC again. For secrets that are only a few blocks long, that setup dominates the cost. Callers that handle many secrets pay this overhead over and over. Make the per-call cost small while keeping the same output, the same no-padding whole-block behaviour, and correct use from several threads at once.

Right now RunCipher builds a new EVP_CIPHER_CTX through CipherContext on every call. It initialises that context with EVP_CipherInit_ex and EVP_aes_128_cbc(), turns padding off, and runs update and final over whole blocks. That design pays for a context allocation on every call. It also pays for an implicit algorithm lookup among the providers, which costs more than encrypting a secret's few blocks. I plan to fetch the cipher once with EVP_CIPHER_fetch. I'll keep the result in a function-local static that owns it through a unique_ptr with EVP_CIPHER_free, and pass it to EVP_CipherInit_ex2. That avoids the lookup that the older init path probably does each time.

For the context, a single shared one would force a lock, so I'll give each thread its own thread_local context that is reinitialised on every call. Reuse is acceptable because the input is always whole blocks with padding off, so after final the context holds no buffered plaintext. The fetch can fail, so the return expression also checks Aes128Cbc() against nullptr, and a failure returns false instead of crashing. The static is initialised once and does not retry after a failure, which probably deserves a look.

Tests should pin down four things. Encrypt then decrypt must round-trip. Output must stay identical to the earlier outputs for the same key and IV. Alternating encrypts and decrypts on one thread must not leak state from one call into the next. Concurrent calls from several threads must all produce correct results.